Today a connection's shared state keeps raw pointers into each statement's handle field. It also carries a process-wide counter of live statement handles. The work of allocating, counting, registering and freeing a statement handle is split between the statement and the connection state, and each repeats the other's bookkeeping. The public statement interface also exposes a static live-handle count that only tests use. I want each statement handle to have a single owner that manages its whole lifetime. The connection should still free whatever is outstanding before it closes. Tests should keep their handle count without it being part of the production API.

Right now `connectionState` holds `std::vector<SQLHSTMT*>`, and each pointer aims at the `handle` member inside `odbcStatement::state`. `freeStatements` walks that list, frees each handle, decrements the inline atomic `liveStatementHandles` and nulls the handle through the pointer. The statement constructor does its own allocate, increment and `addStatement`. Its destructor and `free()` each repeat the remove, free and decrement steps in slightly different forms. The connection-state destructor also calls `freeStatements`. That call can't do anything, because every statement holds a `shared_ptr` to the state, so no statement can outlive it. I'll drop it and leave a comment saying why.

I'll put a small owner class around the statement handle. It allocates on the connection, enlists itself with the connection state, and delists and frees on destruction or on an explicit `free`. The connection state then keeps a list of owners rather than raw handle slots. `freeStatements` asks every owner to free its handle, and each owner stays alive holding a null handle. `freeStatements` has to be defined out of line, where the owner type is complete. Because it runs while `ownersGuard` is held, the owner's release path on that route probably must not call `delist`, or it would deadlock on the same mutex. `delist` must be `noexcept`, since destructors call it. The owner enlists its own address, so it should not be movable. It lives inside the heap-held `state`, so moving `odbcStatement` stays cheap.

The live-handle counter moves out of the statement's public interface into test support. `liveHandles()` goes away, and the tests call the test helper instead. One edge case matters most: allocation on an unopened connection. It must throw `SQLAllocHandle`'s error with SqlState 08003, enlist nothing and leave the count unchanged. Tests should pin this down, and also check that `free()` followed by destruction doesn't free twice or change the count again.